The JSON-RPC nesting-depth check walks the raw message text with its own loop for skipping over string literals and escapes. That string-skipping logic should live in one shared place, so that the depth check and any other scanner of raw JSON skip strings the same way. The check's behaviour should not change.

Today withinDepth keeps an inString flag and steps through the text itself. A backslash inside a string skips the next character, a quote ends the string, and outside strings each '[' or '{' raises the depth and fails once it goes past the limit, while ']' or '}' lowers it. Only the bracket counting belongs to this function. The string handling is general and easy to get subtly wrong, so a second hand-written copy elsewhere would be a liability. I will include base/json_scan.h and use base::eachOutsideJsonStrings, which calls a callback with the index of each character outside strings and stops early when the callback returns false. withinDepth then keeps only the counting and returns the helper's result.

The early exit has to keep the strict comparison, so a depth equal to the limit still passes. I should check that the helper reports characters inside strings as skipped, escaped quotes included, and that it reports the closing quote the same way the old loop did. Tests should pin down brackets inside strings that do not count, an escaped quote that does not end a string, and nesting exactly at the limit passing while one level deeper fails.